When a tracker reply holds more addresses than the peer list's 4,000 records, the overflow is dropped, and addresses that were never dialled get overwritten by later ones and forgotten. A large swarm therefore never gets tried in full. What doesn't fit should wait, each address once and within a fixed bound, and take a place as records fail or expire. The list should also cope better with known addresses: follow a peer to a new port while keeping the old one as a fallback, and stop redialling a port that turned out to be this session itself.

Today `add_peer` returns a bool. When the list is full, `displaceable` walks round from `m_displace_at` and returns the first idle, unbanned record that has failures or was never dialled. Its address is then simply overwritten. Because freshly added tracker addresses count as "never dialled", a big reply churns through its own entries: each new address pushes out one that never got a chance. Anything that can't displace is dropped. `peer_from_tracker` also ignores the port for an IP it already knows. And `new_connection` makes room by erasing from the vector and rebuilding the whole index.

I want to keep those addresses in a bounded backlog next to the list instead of losing them. It holds six bytes per entry, has a capacity of `4 * max_peers`, stores each address at most once, and drops the oldest when full. It hands out the newest first, since fresh tracker data is the likeliest to be live. A plain deque with a linear search for duplicates would be too slow at this size. So I'll use a ring plus an open-addressing table of ring positions with linear probing. Deletion shifts entries back rather than leaving tombstones, so probe chains never rot. The storage is allocated on the first push and released when the last entry is popped, so an idle torrent pays nothing.

Displacement becomes two-tiered. A record that was tried and failed goes first. Only if there is none does an untried record go, and its address moves into the backlog so it isn't forgotten. Scanning 4,000 records for every address in a flood is wasteful when the scan keeps finding nothing. I'll keep `m_none_failed` and `m_none_untried` flags that skip a tier until a failure or an untried record appears again. The scan itself moves into a `next_idle(pred)` template. `add_peer` returns the record so callers stop re-finding it, and `replace` does the in-place swap with index upkeep. `new_connection` can then replace its victim in place instead of erasing and rebuilding.

The backlog drains at two moments. When a failing connection closes, `take_waiting` puts a waiting address into that record's slot. When `pulse` expires old records, it fills the freed room. A popped address may have gained a record in the meantime; then I only merge its port and bump `learnt`. In `learn`, when the list is full and the address already waits, I must not reach `add_peer`, because that would displace a record for nothing.

Ports get a `learn_port` helper:
- A new port for a connected record is stored as `other_port`.
- A new port for an idle record resets the failures and the wait, and keeps the previous working port as `other_port`.
- A port already known, or the retry port, is ignored, so a tracker listing doesn't cut the backoff short.
- `own_port` blocks our own listening port. It is set when the connection reports `reached_ourselves`, a new virtual on the connection interface that defaults to false.

On close I try `take_other_port` first. `ban_peer` clears `other_port`. The header also needs the new peer fields and probably a `backlog_size` accessor for tests.

The tests should pin these down:
- A 10,000-address reply sent twice leaves exactly `max_peers` records and 10,000 minus that in the backlog, with only the half-open limit's worth dialled.
- Failing every connection in turn eventually dials all 10,000 distinct addresses and empties the backlog.
- Afterwards, new addresses take failed records directly.
- A randomised check against a deque/set model covers uniqueness, newest-first order and eviction of the oldest.
- A torrent-level test with huge replies keeps both the list and the backlog at their bounds.